Working out how short a player holds notes (the articulation estimate for a measure) costs too much on long songs. It runs once per measure, scans twelve measures each side, and looks up each measure's ruler mark again and again. Its reach also blurs a player who changes touch partway through a piece. A measure chain whose links or ruler marks run out of time order can also send the window astray. I want a cheaper estimate that looks at a tighter neighbourhood, six measures each side. It must stay in time order and give the same quartile-based result on the notes it gathers.

Today ArticulationAround builds its window by calling PreviousMeasure and NextMeasure up to twelve times each way. It inserts at the front of a fresh vector and then walks the window, calling RulermarkOf for every measure to get the metre. It collects every struck note's start and length, always sorts the notes, computes each note's held share of the gap to the next onset, and fully sorts those shares just to read the first and third quartiles. The result is q1 minus half the interquartile spread, clamped to 10..100. Because this runs for every measure, the per-call vectors, the repeated ruler-mark lookups and the two full sorts are all repeated work.

The first fix is the reach. Twelve measures each side is half a minute of music or more, and a player who moves from legato to detached within a movement gets averaged across the change. Six each side still gathers enough notes for kMinNotes in ordinary writing and follows the player more closely. When there are too few notes the function still returns 0, so a sparse passage simply loses the estimate.

Next, I pair each measure with its ruler mark when I add it to the window, so the mark is looked up once. I walk through the headers' prev and next links. A neighbour joins only if it has a mark and that mark's startTick moves strictly away from the current end of the window. A broken or looping chain, or marks out of time order, then stops the window instead of taking in unrelated music. Two things probably change here and need a look. Whether m->prev and m->next agree with what PreviousMeasure and NextMeasure return is one. The other is that a neighbour without a ruler mark now ends the window, where before it joined with the numerator fallback. The centre measure always stays in, and its metre still falls back to numerator or 4 when it has no mark. If the centre has no mark, startOf probably gives -1, and then no earlier neighbour can pass the check, but a later neighbour whose mark has a startTick of 0 or more still joins, so the window reaches forward only.

For the working storage, I make the three vectors static and clear them on entry, so each call reuses their capacity. That is only sound because transcription handles one measure at a time on one thread. I say so in a comment, since a later move to parallel transcription would have to undo it. The notes sort becomes a check with std::is_sorted first: measures keep their events in time order, so only a damaged measure pays for the sort. The quartiles come from std::nth_element. The second call may reorder the elements, but q1 has already been copied out, and nth_element gives the right element at any index whatever the input order. The values match what the full sort gave.

Nothing else in this function's contract changes: it has the same clamp, the same kTogether grouping, and the same 0 when too few shares. The comment above the function has to say six measures instead of twelve. Rest tests near this, such as the legato player letting go early and the phrase-end cases, probably depend on the estimate indirectly and should be rerun.

Tests should pin down several things. A passage that turns from legato to detached more than six bars before the measure must no longer pull that measure's estimate. A measure chain with a back-pointing link or with ruler marks out of order must end the window and still return. A damaged measure with events out of order must give the same result as a sorted one. The quartile result on a fixed set of shares must equal what sorting would give.